The "measurement interface no longer answers" warning text is written out separately in several dialogs and forms. These copies can drift apart, and users should see the same wording wherever the interface goes silent. Each place should show one shared message instead of its own copy.

In the probe calibration dialog, TOKRightDlg2::Button1Click checks whether ReadRawPair returns something other than LinkResult::Answered. If it does and InterfaceSilent() holds, it shows a warning built from a file-local SilentInterface constant. TForm1::AdjustZero keeps an identical local string for the same case. Another part of TForm1 already aliases workbench::InterfaceSilentText, which the project probably declares in WindowRules.h. So the text exists in two places as literals and in a third through an alias, and a wording fix could miss one of them.

I plan to include WindowRules.h, drop the local constants and the alias, and pass workbench::InterfaceSilentText directly to MessageDlg and ShowMessage. Keeping local aliases would only add indirection. The control flow does not change: no count is validated and the early return stays. I still need to check that the shared text matches the old wording, accents included, and to look for any other copies of it. A test could assert that the silent-interface path in each caller shows exactly workbench::InterfaceSilentText.